The Component header exposes its internal state flags as a private member and defines its accessors inline. Any change to that state representation forces every dependent to recompile and breaks binary layout. The storage should be hidden behind the class so its layout stays stable. Its public behaviour must stay the same.

Today Component holds a ComponentState state_ directly. State, IsLoading, IsReading, IsDesigning and SetDesigning are inline in the header and read or set bits of it. LayoutReading, as a friend, writes state_ directly: Enlist ORs in csLoading and csReading, and Read clears csReading and later both flags. Loaded clears csLoading. This matches what other classes such as TPanel, TVrGraphicControl and TCustomResizerPanel are getting. I'll move the field into a private struct held by a std::unique_ptr d, and move the accessors out of line.

The constructor must allocate d before LayoutReading::Enlist(this), since Enlist dereferences it. The destructor is already out of line, so the unique_ptr to an incomplete type can be destroyed there. The friend accesses become component->d->state. Copy is already deleted, so there is nothing extra there. Tests should confirm that the loading and reading flags follow a Read exactly as before, including for components made during the read.